When several controls are selected on the diagram, there is no selection block drawn around them. The selection only keeps a placeholder for it, typed as a plain control and always empty. We want a real selection block that encloses the selected controls, follows the angle of a single selected block, and has working handles in the diagram's coordinates.

Right now TDiagramSelection holds FSelBlock as a TDiagramControl* that stays nullptr, with a note saying it waits for the group classes. SelBlockInUse therefore never returns true, and nothing draws a group outline. I retype the field as TSelectionBlock* and give the selection ownership of its lifetime. The block is created once the diagram is complete and freed before the diagram's controls, since it sits on the diagram and probably reaches into it. It must not join the control lists, or the counts and group filters would start counting it. I still need to check where the diagram's setup and teardown call these two steps.

Fitting needs a Bounds query. It measures the selected non-member controls, either blocks only or lines as well, in a frame turned by a given angle about the mean of the points, then carries the box back along the turn. With an empty selection it returns the 2147483647 sentinel pair with zeros, and the fit code must check for that. Tests should pin down the empty sentinel, a single rotated block passing its angle to the block, and members being left out of the bounds.